The user settings object currently gets its settings folder and default video output folder through ModelServices, the open-project services. So tests must install a fake project just to point settings at temporary folders, and the settings depend on project services they have no business with. Settings should find their folders on their own, and callers should be able to supply other folders.

Right now UserConfig's constructor asks ModelServices::current() for defaultOutputVideoPath, and savePath asks it for applicationSupportPath. save() calls ModelServices::createDirectoryAtPathIfCan. The real ModelServices methods only forward to FileManagerExtention, so the indirection exists mostly so tests can override the folders. That couples settings to whatever project happens to be installed. I could keep virtual folder hooks on ModelServices, but they belong to the user, not to a project. Instead I'll give UserConfig a small Folders value holding the support path and the output path. A static userFolders() fills it from FileManagerExtention. The default constructor delegates to a new explicit UserConfig(const Folders&). That constructor stores the support path in m_applicationSupportPath, which savePath then uses. It also creates the output folder when it can, as the old override did.

With that in place, the folder overrides, createDirectoryAtPathIfCan and bundleIdentifier can probably come out of ModelServices. The slideshowMovie hook and displayCanvasView look related; I'll check their callers before removing them. The test fixture no longer needs to install services. UserConfig tests pass userFolders() built from the temporary folders. Editor tests get a separate fixture that installs the project. The tests should pin down three things: save creates the missing settings folder, the saved format survives a new instance over the same folders, and a file blocking the folder makes save fail.